The struct that describes what an open or save file dialog offers has a name that reads oddly next to the rest of the screen interface. Rename it throughout: in the interface, the Qt screen, the dialog constants, and the fake screen used in tests. The change should only affect naming, with no change in behaviour.

The struct holds three fields: a filter label, a filter pattern, and a default suffix. It is passed by const reference to askOpenFile and askSaveFile on the screen interface, to runFileDialog and fileDialogFilter in the Qt screen, and it types the three constants kOpenTableDialog, kSaveTableDialog and kExportDialog. Because it is a plain value bundle handed to the dialog, FileDialogSettings describes it better than "spec". A type alias for the old name would leave two names for one thing, so I rename it outright and rename the parameters from spec to settings.

The fake screen in the tests overrides both ask functions, records each request in its fileDialogs vector, and returns the next queued answer. Its override signatures have to match the new interface or the build fails. The vector's element type has to change as well. Any test that reads fields from fileDialogs probably keeps working, since the field names stay the same, but those tests still need checking. No new test is needed. The existing tests that check the recorded filter and suffix for each dialog already cover this change, as long as they compile and pass.